The header for the editor's main window, frmStart, does not match the formatting used in the rest of the code. It has a doubled blank line before the class comment, and its button member declaration breaks at a different place than the formatter would. Bring it in line so formatting checks pass and diffs stay clean.

The header has two blank lines between the forward declarations and the comment for frmStart. The long QPushButton member declaration wraps after cmdDrucken and puts cmdBeenden on the continuation line. The formatter packs as many names onto the first line as the column limit allows, so cmdBeenden belongs on the first line. The same pass is reformatting the sources and tests around it: sorting the Qt includes, joining constructor initializer lists, and splitting long lists of widgets. This header only needs the blank line collapsed and the declaration re-wrapped.

I keep it whitespace-only. Reordering or splitting the declarations into one per line would look tidier, but it is more than the formatter asks for. The member names and their order stay the same, so the tests that reach into w.cmdNeu and the other buttons and check tab order are unaffected. The check is a clean build and an unchanged result from the existing test suite. A run of the formatter should then leave this file untouched.